The feedback command-line client parses its arguments by hand and only prints a one-line usage. It has no real help text, and it rejects misplaced options without saying why. Attachments are read whole with no size limit. A file that is not .png or .aac gets the same vague message as a file that cannot be read. A failure to read standard input while answering the crash question is taken as "no answer", and the command still succeeds. I want proper help and usage errors, like the other tools are getting. I also want clear per-file errors, a cap on attachment size, and a failing exit status when input or output breaks.

Today main checks argc, takes argv[1] as the command, and hands argc and argv to runCommand. For send, runCommand walks the remaining arguments, accepting only --attach pairs, and calls usage() on anything else. usage() prints one line and returns 2. There is no description of the tracker settings, the timeouts, the crash answers or the exit codes. Other tools in the project are moving to a shared declarative command line in startup/CommandLine.h, with an option table, a command table, a description and an epilogue. feedback should match them so that help and errors look the same everywhere.

I declare kOptions with a single text option, attach, and kCommands for send (operand TEXT, options "attach"), inbox, queue and crashes. kCommandLine carries the settings names and an epilogue with the 40 and 30 second waits and the accepted crash answers. The epilogue also lists the exit statuses: 0 done, 1 for queued, unanswered or unreadable, 2 for usage or a missing address. main calls kCommandLine.parse first. runCommand then takes the parsed Arguments and reads the operand from arguments.operands()[0]. Its fall-through returns 2 instead of calling usage(). The parser should already have rejected unknown commands, so that branch is only defensive.

The old attachment() loop read each file through an ifstream with no bound. It also merged "unreadable" and "wrong extension" into one message that exited 2. I switch to platform::readRegularFile with a kLargestAttachment of 16 MiB, which is generous for phone screenshots and voice notes. The function now fills an error string: the reader's reason, or "neither a picture (.png) nor a voice note (.aac)". I also move the reading into main, before the facade is configured, so that a send goes through whole or not at all. A bad file goes to program.fail(error), and judging by fail's other uses here that probably means exit 1, matching "a file could not be read" in the epilogue. The missing-URL message moves to program.fail(..., 2) so it keeps its status of 2.

The crash alert handler reads an answer with getline. Today a failed read simply counts as no answer. I separate EOF from a real error with std::ferror(stdin). On an error I record errno in inputFailure, print a newline, and return without choosing a button, so the reports stay for next time. Once runCommand returns, a signal still wins with 128 + endedBy. Otherwise a nonzero inputFailure turns into program.fail(programs::standardInputFailure(inputFailure)). Plain EOF keeps its old "asked again next time" behaviour.

At shutdown, cout.flush() becomes programs::standardOutputFlushed(), which, going by the comment I'm putting next to the call, reports a write failure while its reason is still known. Whether and how that changes the exit status needs a look in StandardStreams. The bad_alloc handler goes through program.fail("not enough memory"), replacing the plain message and return 1. I should check that fail prefixes "feedback:" so the messages keep their old shape. I also need to confirm that parse handles --help and usage errors itself, exiting before Program is built.

Tests should pin down several cases. send with no TEXT, an unknown command, and --attach on inbox should all be usage errors with status 2. A .txt attachment should give the new message with nothing queued. A missing or oversized file should fail before anything is queued. A send with a readable .png and an .aac should queue both. For the crash prompt, closed stdin should keep the reports and succeed, while a read error on stdin should keep the reports and exit 1.